Each pass of sqkmeans recomputes the principal direction of every non-empty cluster and rescores every row against all means, even when a cluster's members have not changed since the last pass. That repeats work that gives the same bits. This costs time on large inputs. Passes should skip that repeated work and still produce exactly the same clusters, means and objective. Means passed in by the caller must still be replaced, even when no row moves.

Right now the update step calls principal_direction for every cluster that still has members, then calls score_rows again. The result depends only on the data, the members and the iteration count. So a cluster whose membership equals its entry in kept_clusters (probably the previous pass's clusters, which the code keeps for the fallback to better directions) would get the same direction again. I will track, per cluster, whether means[i] is already a direction this function computed. I recompute only when it is not, or when the members differ. The flag matters because the first pass starts from the caller's means. Those are not directions of anything, so a cluster that keeps its rows on the first pass must still get its direction. Comparing means alone could not tell these two cases apart.

Rescoring is needed only if some mean changed or the set of offered clusters changed. A cluster that empties out and was not already retired changes the offers, so it counts as a change. If nothing changed, the old scores stand and the objective is computed from them as before. The kmeans loop has the same redundancy and gets the same treatment, comparing against a copy of the clusters taken before placement. A test should pass means that already place every row correctly but are not principal directions. It should check that the clusters stay the same and that each mean equals principal_direction of its entry cluster exactly.